The engine is about to let a still screen sleep until some sprite's Update has work to do. This countdown timer sprite does work on every update while it counts, and that has to be reported. Otherwise the timer freezes or its OnTick stops firing. Unpausing must also wake a sleeping screen.

The timer's Update runs every frame and fires OnTick while it counts. Under the new scheme, the base UpdateDueMs answers kUpdateNeverDue once the base's empty Update has run, and 0 before that. So a class whose Update really does work gets ticked every frame unless it overrides. Even so, this timer should say exactly when it needs ticks. It needs them at the next frame while it is running. When Paused is set or Value is 0, there is nothing until something changes, so it returns kUpdateNeverDue. I'm not computing a precise delay until the next step here. The header comment says OnTick comes every update, so 0 is the honest answer.

Pausing is a plain flag and draws nothing new. That means unpausing makes no new stamp, and a sleeping screen would never notice. SetPaused therefore calls NoteSpriteActivity on the transition from paused to unpaused only. Start and SetValue probably stamp through Changed anyway, though that still needs a look. A test should check that a paused or zero timer makes MsUntilDue return -1 when nothing else is due, that a running one makes it return 0, and that unpausing moves SpriteActivityMark.